When a task copy is killed halfway, for example by a crash or a kill signal, its temporary files stay in the export set's folder: the part file, that part's journal, and the kept copy of the library file. Nothing ever removes them, so they pile up beside the real table files. The next copy of a task should clear what a dead copy left behind. This should hold for exporting and for duplicating into the home set, so only the table files remain.

The task-copy tests still assume the old fixed part name. The failing-copy test blocks the container library by making a directory at `conts.db.part/in-the-way`, so the part file cannot be created. Part files are now hidden and carry the writer's pid and a random suffix, as in `.boxes.db.<pid>-Ab3dEf.part`. A directory at the old name no longer blocks anything. I need a different way to make `conts.db` uncopyable. The dataset tests already treat a file that another program holds open as busy. So I'll have the fixture `hold("export", "conts")` and keep the sqlite handles in `held`. I close them with `std::exchange` before comparing the export snapshot. Closing them first means the restored box library is read without the lock in the way.

I'm also switching this test to `copyTask(false)`. I'm keeping the same error text, "Error export file copy conts.db", and the same progress values 5, 10, 35, 0. That probably means the duplicating path copies the library files too. I'll add a check that the home set's `tasks` rows are unchanged, since the test's point is that no row is written before the failure.

The new test covers the cleanup. I need the pid of a process that has certainly exited, which `deadProcess()` provides. I write the three leftover kinds, part, part-journal and undo, for `boxes.db` under that pid. Then I run `copyTask` both duplicating and exporting, and require every entry in the export folder to have the `.db` extension. The dataset test shows that copying one table file removes only its own part and journal, and the undo copy goes only when the set is opened. So I still need to check whether each copier path opens the export set. If one doesn't, the copier must trigger the full sweep itself. Files belonging to a live pid must stay, but the dataset tests already cover that.